On a wide display the score screen stretches its labels across the full display width. The other full-screen screens keep their designed shape. The score screen should do the same: keep a 4:3 layout, stand in the middle of a wide display, and look unchanged on a 4:3 one.

Today ScoreScreen makes a plain client widget the central widget. It takes H and W straight from fill_display, so u = H / 5 follows the height while the labels run the whole width. On a 16:9 display the places stop looking like the 4:3 design. The cover and drill screens are moving to a shared designed-area helper, so I'll use it here too rather than compute margins by hand. The client becomes the area returned by add_designed_area. After fill_display I take a scale from scale_within with 4:3 and call centre_designed_area, which positions the area and paints the backdrop in its colour. That is why the backdrop colour has to be set on the client before centring.

W then comes from designed_area_rect's width. H stays the full client height, because when the height caps the scale, the height is what the design follows. When the width caps it, on a 4:3 display or a narrower one, the rect is the whole client and nothing changes. The thing to test is that a wide client gives equal left and right margins, and that a 4:3 client gives W equal to the client width.